The summary rebuild has several scan paths, and each must agree with the plain pass. Today the agreement tests use logs of random shape, plus runs ending at single chosen slots. They do not cover logs laid out the way the sampler actually writes them: one entry per active category at each tick, in category order, with the active set changing now and then. They also do not sweep run lengths far enough to catch errors at the end of a scan's steps. I want coverage for both cases so that any path that miscounts such logs fails a test.

The parameterized RebuildPathTest already compares log.rebuildSummary for each path against referenceRebuild. It does this on randomly shaped logs, seeded with a fixed std::mt19937 so every run sees the same data. It also ends runs at every position of one slot within a group. What neither test reproduces is the regular rhythm of real logs. In those logs the categories repeat every one, two or three slots over long stretches. A path that exploits that regularity, with strides or stretches, could be wrong exactly where the rhythm breaks, and random shapes rarely produce long clean stretches.

For the first test I mimic the sampler. Time advances 30 seconds per tick. The active categories are a bitmask drawn from the seven non-empty subsets of three. With a small probability the set changes for a while. With another small probability a single tick uses a different set. Entries go out in category order. Counts span the full 32-bit range via random(). Very rarely I emit a pair, a 0x10-tagged entry followed by a 0x20-tagged one, instead of the usual 0x30 entry. That keeps those entry kinds present without breaking the rhythm much. Start times are offset before one of the edges (boot, today, week, bill start), so runs cross period boundaries. Lengths go up to 4000 slots over 60 rounds. Half the rounds leave the boot slot as BOOT_SLOT_UNKNOWN, and the other half pick one anywhere up to entryCount. I compare the return code first, and compare the summaries with memcmp only when the expected result is success.

The second test targets run termination. A run ends when a time falls one second before the slot before it. I build runs of every length from 1 to 1500, each starting two seconds back from where the previous ended. Categories are random, so there is no rhythm for a path to lean on. Whatever step size or stretch length a scan uses, some run ends just past each of its boundaries. All times lie after fake.boot + 60 minus a little drift, so records land after the boot. That means a slot wrongly swallowed into the preceding run would be counted since boot and show up as a difference. I should check that the times really stay after the boot: each run nets length minus two seconds, so time rises overall and the early runs stay near boot + 60. Here I assert the reference returns 0 as well, because a reference failure would make the comparison meaningless.

I prefer adding these tests over widening the existing random-shape test. Shaping random logs toward rhythm would weaken the coverage that test already gives, and separate tests name the property each one pins down.

While here, the existing fixed seed trips cert-msc32-c and cert-msc51-cpp. I add a NOLINT with the reason, reproducibility, and use the same annotation on the new engines.

Nothing outside the test file needs to change. These tests assume openLog, setBootFirstSlot, initSummary and referenceRebuild behave as the existing tests use them. referenceRebuild takes an optional boot slot argument, which the second test omits. That probably defaults to unknown, and I should confirm it.